The rooms panel has two problems. When a poll of the rooms fails, the error message stays up even after the server answers again. When no rooms are listed yet, the panel says none have reported, even right after opening, while the server is still starting to follow the rooms. The panel should clear a stale error once polling works again. For the first few polls it should say it is still looking, not that no rooms exist.

Today pollRooms calls roomsSay with an error in two cases: when the response is not ok, and when fetch throws. A successful poll never clears that message, so an old complaint lingers after the server recovers. Clearing the message on every success would also wipe any other note roomsSay shows, so I'll add a rooms.failed flag. It is set in both failure paths, and a good response clears the message only when the flag is set. That way only our own complaint gets cleared. I should check what else calls roomsSay and whether an empty string hides the message cleanly.

For the empty state, the server probably begins following rooms only on the first request, so early answers are empty even though rooms exist. I'll count successful polls in rooms.polls. While the count is below 3, drawRooms will show "Looking for the rooms…" in roomsEmpty; after that it shows the "No rooms have reported" text. The increment must happen before drawRooms runs so the count is current. If drawRooms is called from anywhere before the first poll, rooms.polls is undefined. The comparison undefined < 3 is false, so that path would show the final text. That call path needs a look.

A test should cover three things. A failure followed by a success clears the message. The first two polls with an empty list show the "looking" text. The third poll shows the final text.